The parameterized rhyme test builds its query by hand: it sets scheme and tone field by field and parses the pattern only when one is given. Other tests build the same kind of query with their own copies of this code. Query setup in tests should be written one way, in a single shared place, so the tests stay short and consistent with each other.

Right now ByTheReadingInTheWord default-constructs a rhymes::Query and assigns scheme and tone. When test.pattern is a non-empty string, it dereferences the result of rhymes::parsePattern. Another test file is starting to share helpers through a common header, query_with.h. So I'll include that header here and build the query in one expression, withPattern(with(test.scheme, 0, test.tone), test.pattern). The alternative would be another local helper in this file, but that just repeats what the shared header is meant to cover.

The points to keep right are the ones the old code handled. An empty pattern has to leave query.pattern empty. A non-empty one has to parse exactly as it did before. The middle argument 0 to with has to mean the same default the hand-built query had, and I still need to check that against the helper's definition. The test's expectation stays the same: the word appears exactly once when it is listed and zero times otherwise. So the existing Rhyme cases are enough to show the rewrite changes nothing.